Three test suites that load the built module each carry their own copy of the host side. Each has its own Module struct with dlopen/dlsym code, its own data and error callback trampolines that cast the context back to the host, and its own spare-buffer check. Some also have their own block-length and wait helpers. These copies already differ, and every fix has to be made three times. The suites should share one host harness so that loading the module and running the callbacks work the same way everywhere.

Today this header declares its own Module record holding a dlopen handle and four entry points. It also declares block_length_of and wait_until, which are defined in the matching source file. Host exposes two static ZALVO_CALL callbacks, data_callback and error_callback. Both reinterpret the intptr_t context as a Host and then reach through the pointer to its fields. The other test file copies the same struct, adding SetCtrlBits and ReadPort. The usbfs suite has yet another copy. All three repeat the loop over buffers 4 to 7 that looks for non-zero floats. I'll move all of this into a shared module_host header. This header then just aliases Module and pulls in block_length_of and wait_until from it, so existing callers inside e2e keep compiling. Host swaps its static trampolines for plain member functions on_data and on_error. The trampoline then lives once in a templated settings_for, and Host::settings calls it with its rate index and the 0xA5 fill byte, which it already uses.

The shared Module has to cover the superset of exports, including the control-bits and port entries. It must report a load failure as an error string rather than aborting. The e2e suite still aborts on a failed load, while the bus test may go on with an unloaded module. The usbfs suite subclasses Module and assigns the loaded base into itself, so Module needs to stay copy-assignable. A test should check that dirty_spare_buffers counts each non-zero spare buffer once. It should also check that the member callbacks still see the same host.